The import reads its line files in chunks side by side, but joining the sorted lines to their facilities is still one walk through every line. On large data sets that walk is a long single-threaded stretch. I want the facilities split into ranges that threads join side by side. Each range must find its own lines directly and release the pages behind it. The result must match a single-threaded import exactly: kept amounts, progress and the first reported malformed or orphan line must not depend on where ranges begin or which thread finishes first.

Today `LineChunks` keeps the sorted lines as several chunks inside one mapped block, each chunk a `first`/`size` pair. The only positional access is `ReleaseBefore(const Line*)`, which frees pages up to a raw pointer that a single walk passes in. That is enough for one walk that goes from start to end. A range of facilities, though, starts somewhere in the middle of a sequence split across chunks, so it needs a way into that sequence by position and by key.

So I'll give the class two lookups over the logical index order. One maps an index to its line by stepping over chunk sizes. An index at or past the total gives the end of the last chunk, or `m_lines` when there are no chunks, so callers can pass `TotalSize()` as an end. The other finds the first index whose key is not below a facility key. It skips whole chunks (and empty ones) whose last key is still below, then does a `lower_bound` with `strcmp` inside the first chunk that can hold it. This depends on the lines being sorted across chunks in index order, and it returns the total when every key is below. I'm keeping the chunks in place rather than gathering them first, because gathering means moving every line before the join can start. `ReleaseBefore` will take an index and turn it into a byte offset.

The release check also has to change. `bytes - m_nReleasedBytes` underflows if a caller passes a point below what is already released, and then releases a huge span. Comparing `bytes >= m_nReleasedBytes + kReleaseBytes` makes that case a no-op. Whether several ranges may call it concurrently still needs a look. Progress now adds up joined facilities across ranges. A test should run the import on one thread and on many, using files sorted across chunks, facilities declaring more lines than they have, and orphan lines before, between and after facilities. It should check that the output and the first reported error are identical.